Test doubles such as the recording URL opener, the recording review requester and the log capture live inside the production platform namespaces (services, foundation). Test-only helpers should move into the test support area and namespace, so production code stops carrying them and tests get them from one obvious place.

The settings screenshot tests build a services::RecordingURLOpener and install it. That type is a test double, yet it sits in the services namespace next to the real URLOpener. The same pattern appears for RecordingReviewRequester, RecordingUserNotificationCenter and foundation::LogCapture in other test files. I want all of these in testing_support, each with its own header under support/, the way TempHome and QtTestSupport already are.

For this file the work is small. I include support/RecordingURLOpener.h and switch both tests, EveryRowKindOnOneScreen and TheShareSheetRisesOverTheScreen, to testing_support::RecordingURLOpener. The install call and the way the tests use the opener stay as they are. I keep the fully qualified name rather than adding a using declaration, which matches how the other support helpers are written here. Every other test that names the old services or foundation types has to change in the same step, or the build breaks once those types leave production. The existing tests are enough to show that behaviour is unchanged.